When a transaction hits a conflict with another workstation and runs again, any failure a step reported during the undone try still pops up a message box. The user then sees an error for a save that actually succeeded on the next try. Failures from a try that is retried should reach only the log. Failures from a try that gives up should still be shown, once, before the caller learns of the failure.

Today `RunTransaction` runs the body inside a `TransactionGuard`, and a step that fails usually calls `ShowFailure`. That logs the failure and shows a box at once. If the try then counts as a conflict and `lastTransactionMayRunAgain()` allows another attempt, the box has already appeared for something the retry fixes. The body can't know whether its try will count, so only the loop can decide. Failures therefore have to be held while a try runs and settled once its outcome is known. The log line stays immediate. I'll give `ShowFailure` a thread-local current hold: while a hold lives, the box is queued rather than shown. `RunTransaction` opens a hold per attempt. It calls `Release()` on every path that ends the loop: commit, commit outcome unknown, not retriable, and attempts exhausted. It calls `Drop()` just before running again. Holds nest, and an inner one releases into the outer one, so a transaction started inside another still settles with the outer one. Anything left when the destructor runs is dropped.

In the test, a dialog provider records the boxes. In the deadlock case the careless step calls `ShowFailure`, the transaction succeeds on attempt 2, and nothing is shown. A duplicate-key insert that won't run again then shows exactly one "FEIL: …" box.